A server can send a Content-Length that is not a plain number, such as "-1" or "12abc". Today only two conflicting lengths count as an error, so such an answer is probably read as if no length had been given, and whatever arrives is taken. Also, when an update index comes without a length (chunked, or ended by closing the connection), a connection reset or a lost last chunk ends the body as quietly as a whole one. The result is a truncated index that is accepted. Both cases should fail with a clear message rather than leave the end of the body to a guess.

Right now `transfer` is one long function. It holds a set of lambdas and separate flags: `timedOut`, `tooSlow`, the `framing` string and the `failure` pointer. On the final answer's headers it calls `conflictingLength`, and that function objects only when two trimmed Content-Length values differ. A single value like "-1" or "12abc" passes. Qt probably cannot parse such a value, so `announced` is invalid, the "Connection closed after" check is skipped, and the body is whatever came before the close. The same blind spot hits `GetText` for a chunked or close-delimited answer. If the stream stops early, Qt reports no error, `m_lengthAnnounced` is false, and the index is returned as if whole.

For the first problem I want a strict definition of a length: decimal digits only, non-empty, at most 18 of them so the value always fits in 64 bits. That rejects "+5", "1e3", "0x10" and "1 2", all of which a lenient parser might half-accept. The check goes inside the loop that already walks the comma-split values, before the comparison with the first one, and the function becomes `lengthProblem`. The message quotes the offending value. A server controls that text, so I pass it through `shownValue`, which keeps printable ASCII, turns anything else into '?', and cuts it at 40 characters with "...". The check stops the reply from `onHeaders`, so no byte reaches the writer. A test should show an empty body for both `Get` and `GetText`.

For the second problem I can't simply demand a length, because chunked answers are legitimate. But the index is markup with a known shape. It is whole when it ends with the closing tag of its first element. I find that element as the first '<' followed by a letter, which skips the XML declaration and comments. The tag comparison ignores case. Trailing blanks are allowed, and so is one last comment line, because a signed index ends in a signature comment after its root. That line must itself end in "-->", or the text counts as cut. A text with no element at all counts as whole, and its reader can say what is wrong with it. `GetText` applies this only when `m_lengthAnnounced` is false, because an announced length is already checked against the bytes received.

Keeping three stop reasons apart in a function built from flags and lambdas capturing everything by reference is where it gets fragile, so I am turning the transfer into a nested `Transfer` class with one method per phase. A `Stop` enum records why the reply was aborted, and the first reason wins. The `bool wholeWithinTimeout` becomes a `Pacing` enum, because the call sites say far more that way. The order of the final checks stays the same: the handler's exception first, then disconnection, then the stop reason, then HTTP errors, early close, Qt errors and non-2xx answers. `timeoutText` becomes a static `TimeoutText` that takes the time-out, since the class calls it with the client's value and other code can word messages the same way. `drain` also has to check `isOpen()`: after a framing abort the reply is closed, and reading it would only warn.

The prefetcher fetches indexes on its own, so it should use the same rules. That is why `PlainLength`, a per-reply `PlainLengths`, and `MarkupLooksWhole` go into the header as free functions. The header comments on framing and on `GetText` need updating to match.

Tests should pin the exact messages for a negative length and for a length with junk appended, on both `Get` and `GetText`, and a table of accepted and rejected values, including the 18- and 19-digit edges. For texts without a length, the tests should cover a whole index, a signed one, one cut inside the markup, and one cut partway through its signature comment.